The tree view and the text trace should print an attribute's value the same way the JSON output writes it. Today there is no pinned-down rule, so the two can drift from JSON and from each other. Integers, reals including NaN, and text with quotes, newlines or non-ASCII characters should all match the JSON form. An attribute with no value, whether null or default-constructed, should read "empty".

I want one formatting routine for a kit::Scalar that both the tree and the trace call, so the two cannot diverge. The routine, walk::Format, needs kit::Scalar from model.h, so the test file has to include that header. The JSON writer already has a settled answer for quoting and escaping text, while this file's table-driven line tests pass backslashes and quotes through unescaped, unlike JSON. Reusing that form means someone who knows the JSON output can read the tree without learning a second notation. The one place I depart from JSON is a missing value. There I print the word "empty" rather than a JSON null, because in the tree it means an attribute that holds nothing.

The test is a parameterised suite of value and expected-string pairs, in the style of the suites already in this file. It should pin down that both kit::Scalar::Null() and a default-constructed kit::Scalar give "empty", so an uninitialised value is not shown differently from an explicit null. Integer(-3) should keep its sign as "-3". Real(NAN) should print "nan", which plain JSON cannot express. Text must come out quoted, with an embedded quote escaped and a newline written as \n, while valid UTF-8 such as é passes through unchanged. Both callers then need to switch over to this routine.